The spreadsheet readers limit how many cells a workbook may produce, but not how much text those cells hold once copied. A short file can make one long text fill thousands of cells. It might be an ODS cell or row with a large repeat count, or an XLSX file whose many cells all point to one long shared string. A file can also merge the same area over and over. Each case can grow memory far past the unpacked-size limit without any error. Such files should fail early with the usual Spanish "too large" or "too many cells" message before they allocate.

Today each reader keeps a plain `cellsUsed` counter in its context and passes it by reference to `SheetBuilder`. `reserveCells` checks it against `maxCells`. Nothing counts text bytes. In the ODS reader, a cell with `number-columns-repeated` is pushed `repeat` times. A row with `number-rows-repeated` is copied `rowRepeat - 1` times. Each copy holds the whole text, so the real memory is text size times the copy count. The cell limit does not see that. Compressed input stays small, so the unpacked-bytes check on the zip does not catch it either. XLSX shared strings have the same effect: one `<si>` referenced by many `<c t="s">` cells.

I'll replace the single counter with a small `detail::Budget` holding `cells` and `textBytes`, shared by every sheet of the workbook. I'll add `reserveText(bytes)`, which checks the running text total against `maxUnpackedBytes` and throws `throwTooLarge`. I use the same overflow-safe form as `reserveCells`, comparing `bytes` first and then `used > max - bytes`. I could count text only in `put`, but the ODS path builds rows directly and never goes through `put` for the copies. So `readRow` has to reserve `repeat * cell.text.size()` before pushing repeated cells. It also reserves `(rowRepeat - 1)` times the sum of the row's text sizes before copying the row. `put` itself reserves its cell's text, which also covers merged copies placed through it.

For merges, `applyMerges` only charges cells that do not exist yet, so merging the same area again and again costs nothing extra. I'll charge `width * height - 1` cells for every merge, after rejecting a width or height above `maxCells` so the product cannot overflow. Both readers' `Context` aggregates need their initialisers updated. Tests should pin down three cases. The same full-row merge repeated 100,000 times must fail on the cell limit. A 100,000-byte shared string used by 100 cells must exceed a small byte limit. An ODS cell repeated 40 by 20 with a 2,000-byte text must exceed it too.